Starting perl for a slot is written out twice, once for a plain run (PlainStart) and once for a debug run (StartDebugProcess). Both copies fill in the same startup block: the slot's request pipe as standard input, the program's own output and error handles, and the execution folder when one is set and exists. Then both call CreateProcessA the same way. If a fix reaches only one copy, the two kinds of run start the script differently. Both runs should start perl from one definition, and each should keep its own reaction to a failure.

Today, PlainStart and StartDebugProcess each fill ChildStartupInfo[k] themselves. Each sets cb to 68, STARTF_USESTDHANDLES, StdinReadPipe[k] as input, and GetStdHandle for output and error. Each works out the same useFolder condition: ExecutionFolder is not "-", is not empty, and DirectoryExists says it exists. Then each calls CreateProcessA on PerlExe with CREATE_DEFAULT_ERROR_MODE | NORMAL_PRIORITY_CLASS, inherited handles, and ChildProcessInfo[k] as the output. The two blocks match word for word. The only difference is what follows a failure: the plain run calls ShowErrorBox(codes.process) and returns, and the debug run returns 2.

I want one member, StartPerl(k, commandLine), that returns whether CreateProcessA succeeded. Each caller keeps its own failure handling. A bool fits both callers. Passing in an error code would not work, because the debug path does not show a box at all; it hands 2 back to its own caller. The member writes into the same per-slot arrays as before, so the state each caller reads afterwards stays the same. It goes in the class declaration next to PassRequest and EndRunningScript, with a short comment on what it does.

Order matters. PassRequest runs before the start in both paths, so the environment variables and as much of the POST body as the pipe can take are already in place when perl is created, and that sequence stays as it is. The folder check runs at each start just as it does now, so if the folder disappears between runs, the child runs with the inherited working directory. The commandLine is taken as a const std::string&. CreateProcessA normally wants a writable buffer, so I need to check that whatever CreateProcessA wrapper the project uses accepts a std::string the same way at both call sites now.

A test should start a script through both a plain run and a debug run. It should check that the script reads its POST body from standard input, that its output arrives on the program's handles, and that it runs in the execution folder when that folder exists and not when it is "-". Pointing PerlExe at a missing file should still bring up the process error box for a plain run and the return value 2 for a debug run.